The base-operation test for the "…ToSet" accessors (getPropertyListToSet, getStringToSet, getTimeToSet, getPointToSet, getPoint3DToSet, getDbDTStringToSet) checks nothing. It asks whether the address of a returned reference is non-null, and for a valid reference that is always true. The test should instead confirm the documented neutral behaviour. When a subclass does not override one of these accessors, the base class must hand back one shared default object, not something that lives inside the value it was called on. Without that, a regression in the neutral result would go unnoticed.

In the ReportAndReturnNeutralResults table, each entry pairs an operation name with a report kind, a line number and a lambda that calls the base operation on a DbData and judges its result. For the six "…ToSet" accessors, the lambda takes the address of the returned reference and compares it against nullptr. A reference always binds to an object, so that comparison is always true and the compiler may even warn about it. The entries end up proving only that the call returns without crashing, which the report check already covers.

The neutral result the base class is meant to give is a reference to a single default object shared by every value, not storage inside the instance. I can state that directly: the returned object's address must fall outside the byte range occupied by the DbData it was requested from. I'll add a small helper template, isSharedDefault, that converts both addresses to std::uintptr_t and returns true when the object's address is below the value's start or at or beyond start plus sizeof(DbData). That needs <cstdint>. I'm not comparing two calls on different values for the same address. That would also be a reasonable check, but the lambdas receive only one DbData. The range test stays within that one-value shape and still rules out a reference to a member.

There are some edge cases. The test value is probably a minimal concrete subclass, so sizeof(DbData) may be smaller than the real object, and a member placed after the base subobject could slip past the check. For the base implementation, which is the thing under test, the range of the base subobject is what matters, so the check is adequate. Comparing unrelated pointers directly with < is unspecified, which is why I convert them to integers first.

Only these six lambdas change. The others, such as getDataList returning nullptr and getStringLength being 0, already test meaningful neutral values and stay as they are. I'll reflow the long lines to match the table's formatting. I'll also put a short comment above the helper explaining what a neutral reference means, so a reader knows what the test is asserting.